In the Add Favorite dialog, a screen reader announces the folder tree with no name, so a blind user has no idea what the list is for. The tree under "Create in:" should be announced by that purpose. The label should also act as a proper buddy for the tree.

Right now AddFavoriteDialog creates the "Create in:" QLabel inline inside addWidget and keeps no pointer to it, so it can't be tied to anything. treeFolders sits under it in the layout, but nothing links the two. A QTreeWidget doesn't pick up its accessible name from a nearby label, so assistive tech reads an unnamed tree. My plan is to keep the label in a local variable, call setBuddy(treeFolders) on it so the label and tree are formally paired, and give the tree an explicit setAccessibleName of "Create in". The buddy link alone is probably not enough for a tree, which is why I'm setting the name directly. A short comment will say so, or someone may later remove the name as redundant.

The same pattern applies to FolderChooser and the other unnamed lists and trees, so I'll handle those the same way. A test should check that treeFolders->accessibleName() equals "Create in" and that the label's buddy() is treeFolders.